Pages and tool windows share the status-poll suspension with the main window by reaching into it directly. They bump a public atomic counter and call SuspendPoll/ResumePoll on the global main dialog. Nothing ties a suspension to its end, and tests poke the counter by hand.

The wanted behaviour: each user of the poll takes an owned hold that ends when it is released or goes away. The poll is skipped while any hold exists, and taking a hold still waits for a status read already under way. Tests should check this through the same shared interface the pages use.

CMainDlg keeps m_bPollSuspended as a public std::atomic<int> count. SuspendPoll adds one and waits on the GUI thread, within twice the reply timeout plus 500 ms, for m_bPollInFlight to clear. ResumePoll just decrements from any thread. ReadRealtimeStatus and CloseLostPort compare the count against zero. Pages get at all of this through g_pMainDlg. A missed or doubled ResumePoll silently breaks the count, and the tests read or even assign the atomic directly.

I'm moving the driver, slave address, speed unit and poll holds into a CDriverContext owned by the dialog and handed to each page and tool dialog when it is constructed. PollHeld() replaces the zero checks. HoldPoll() returns a movable token that can be released explicitly or on destruction. The wait for an in-flight read has to stay on the dialog, because it uses WaitOnGui and m_bPollInFlight, so I register it with SetPollWait instead of moving it. m_nSlaveAddr and m_bSpeedUnitHz become references into the context so existing users keep compiling.

Tests should pin down three things. Taking a hold while a read is out leaves that read's timeout shown and starts no new request. Releasing an overlapping second hold in the middle of an export only brings the poll back once both holds have ended. The scan dialog holds the poll while it runs and lets it go on stop or close. The test Click helper also needs to settle by waiting for the context's worker to go idle.